The parser's accessors for the PE FileAlignment and SectionAlignment values are called "Cached…", which suggests memoized or validated state. In fact they just report the optional-header fields as written. They should be renamed so callers and tests can tell they return the raw header value.

The HeadersByKind test checks a 32-bit image through the parser's accessors: image base, section table offset, data directory offset, and the two alignment values. It reads the alignments through CachedFileAlignment and CachedSectionAlignment, and expects 0x200 and 0x1000. The "Cached" prefix says nothing about where the number comes from. The test only checks that the values match the spec's header. So the name that fits is one that ties each value to its header field, FileAlignmentField and SectionAlignmentField. I prefer that to keeping the old names and adding a comment, because the name is what every call site sees.

This test only changes its call sites. The expected values stay the same. The declaration and definition in the parser need the rename too, and every other caller of the old names has to be updated; I still need to check for those. The test should keep pinning the exact raw values, 0x200 and 0x1000, for the PE32 image.